The engine-checks test file defines a generic start-time constant inside its anonymous namespace. That name is likely to clash when several test sources end up in one translation unit. I want it renamed to something specific to this file, with the tests' behaviour unchanged.

This file declares `kT0 = 1735689600` in an anonymous namespace. `EachCheckFiresWithinItsBounds` compares each found anomaly's `timestamp` against it. An anonymous namespace only keeps names apart between translation units. If test sources are compiled together, probably as a unity or combined build, a second file with its own `kT0` turns into a redefinition. A sibling route test has the same kind of generic name, `kNotAvailable`, so this is likely the same issue. I still need to check which other test files declare `kT0`.

Giving each file its own named namespace would also work. It would mean rewrapping everything, though. A prefixed name, `kChecksT0`, fixes the collision in one line. The value stays the same and so do all the assertions. Every use in this file has to be updated, and that is just the timestamp check. No new test is needed. The existing ones should still pass with the same value.